Extraction is all or nothing today. It stops at the first failed file or at a disk the user does not insert. It always makes a Start-menu shortcut. It cannot check a set without writing the game folder. It also leaves out folders on the disks that hold no files, though a game may write into them. For batch and scripted use we want four things: a run that carries on past failures and missing disks, a test-only mode, a count of files, bytes, skipped and failed items at the end, and the empty folders recreated in the game folder. We also want free-space checks that can work against a simulated volume, not only the real disk.

Right now RunCommand asks for confirmation and then does the rest of the run inline: trailing separators, busy state, the reset of DiskId, RelativePath and Warnings, then MakeRun or ExtractRun. A batch driver can't enter without going through the confirm dialog. I'll split everything after the confirmation into a separate Run method. It works out destinationShown again and also resets a new Tally in RunState. Make runs get counted as well: PackFile bumps the file count and bytes when it stores a file, and the make side needs no more than that.

In ExtractRun, every file line goes to UnpackFile, and the result is thrown away. The loop breaks as soon as WorkActive leaves 1, and a disk the user cancels in WaitForDisk calls AbortEnd. For batch use I'll route each result through a Count helper. It reports the file to an optional policy.fileDone callback and sorts the outcome into the tally. kDone adds to files and bytes only when produced is above zero. kPieceSkipped counts as nothing, because the joined file is counted elsewhere. kOverwriteSkipped goes to skipped. Everything else is a failure. The subtle part is that a failure reports itself and stops the run by clearing WorkActive. So when policy.keepGoing is set and the result is a real failure, Count sets WorkActive back to 1 and carries on. Without keepGoing the behaviour stays as before. The alternative is to thread a "don't stop" flag down into FileOps, but that would reach every StopRunWith, and setting the flag back after the fact keeps FileOps untouched.

A missing disk under keepGoing gets the same treatment. I set WorkActive back to 1 and mark the disk as skipped. Its file lines are still read so the list position keeps moving forward, and each one counts as failed and is reported with kDiskNotThere. Without keepGoing it still ends in AbortEnd. Test mode calls the new FileOps::TestFile. That goes through ExpandFile with an empty output and decodes into a null sink. It never touches the destination, so in test mode I skip both the folder recreation and the shortcut. The shortcut also now depends on policy.menuEntry.

Folder recreation runs after each disk that was present. RecreateFolders lists the subfolders on the source disk, skipping non-convertible names, "." and "..". It collects them first and closes the find handle before recursing. Each one must pass the same checks a listed name gets. It must not be a symbolic link and must pass IsSafeRelativeName. It must not hold another set, meaning any *.id marker or a kelvod.lst, since those belong to someone else. Its output name comes from OutputName. RefuseLinksBelow checks target plus a dummy leaf so every level, the folder itself included, gets examined, and that is why RefuseLinksBelow becomes public. Then EnsureFolders builds the path. A refusal there returns, because that path has already reported and stopped the run. The loop also checks WorkActive before each entry.

HasRoom needs to ask a SpaceModel when one is attached in ops_, so that sets can be made into folders that stand for volumes of a given size. Otherwise it falls back to plat::FreeBytes as before.

Tests should cover these cases. A damaged file under keepGoing counts as failed and the next file is still extracted, while without keepGoing the run stops. A cancelled disk counts all of its lines as failed and the following disk is still processed. Test mode leaves the destination empty and makes no shortcut. An empty source folder reappears in the destination. A subfolder holding a .id or kelvod.lst is not recreated, and neither is a symlinked one. The totals are right for a mix of done, skipped and failed results.